The intrusive linked list exposes its head, tail and count as public fields. It needs a per-element accessor function on every call, and it stores a redundant owner pointer in each link. Any code can corrupt a list by writing those fields. The list should become a proper encapsulated type that knows its own link member, and every user, VoicePool included, should read it through accessors.

Today LinkedList<T> is a struct with public head, tail and count. PushBack and Remove take an Accessor that finds the element's ListLink, and each link carries an owner pointer plus a typed list pointer. I am making it a class templated on the link member, with GetHead, GetTail, GetCount and Contains. The link then needs only next, previous and an untyped list pointer. That also lets one element sit in several lists without passing accessors around. Copying is deleted, because a copied list would leave its elements pointing at the wrong list.

In VoicePool, ReleaseCluster and the voice loops elsewhere in the pool switch from reading voiceList.head to calling GetHead(). The loops still step through clusterLink.next. FreeCluster asks the cluster lists which usage a cluster is in, and that call becomes IndexOf; the clusterLists group's new interface still needs a look. ReleaseCluster frees voices until the head is null, so Remove must really unlink. Tests should pin down that removing an element not in the list does nothing, that PushBack moves an element out of its previous list, and that head order is insertion order.